Listing a directory is the walk's hottest loop, yet for every row and entry it still checks at run time whether the sink keeps facts. A plain text listing should pay nothing for facts. The rows and facts it produces must stay the same.

Today `ListDirectory` is templated only on `kInNote`. Each row it adds (entry count, every entry, next offset) goes through the inline three-argument row adder, and that adder tests `wantsFacts_` each time. The loop also calls `WantsFacts()` before `SetCount` and before `SetEntry`/`SetValues`, and `WantsCellText()` for `ReadTag`. The answer never changes within a walk, so I want it as a second template parameter, `kFacts`, next to `kInNote`. I'll give `Listing` a templated adder that picks `AddRowWithFacts` or `AddRow` with `if constexpr`. Hoping the inliner lifts the test out of the loop is not guaranteed.

Whoever instantiates `ListDirectory` must now dispatch on `WantsFacts()` across four combinations. If that choice doesn't match the sink, facts are dropped or requested wrongly, so that call site needs a careful look. Without facts I pass `true` for cell text, which assumes a sink without facts always wants text; I still need to check that `WantsCellText` agrees. Tests should check that text and fact listings, inside and outside maker notes, give the same rows, counts, values and stops as before.